The Quattro Pro reader's switch statements do not match the formatting the rest of the project is moving to. Short case bodies such as a single handler call followed by return, a bare break, or a throw in a default are spread over two or three lines each, which makes the record and version dispatch tables long and hard to scan. The same goes for one wrapped conditional initialisation. I want these laid out consistently with the Lotus reader and the reformatted tests, with short cases on one line. Behaviour must not change, so existing tests should pass untouched.

In TQuattroPro::HandleRecord the switch on record.Id handles 0x00, 0x06, 0x08 and 0x0C with a single statement and a return, but each one takes three lines. The shared 0x0F/0x33 label case is written the same way, and so is the default break. HandleBOF ends with a default that throws ESpreadSheetError carrying NotQuattroFile, and that throw sits on its own line under the label. None of this is wrong. It simply follows a different layout from the one the formatter is now set to produce. The Lotus reader and both test files are being reformatted in the same pass, so this file has to follow or it will stand out as the only one left in the old style.

My approach is to collapse every short case onto the line of its label. The case 0x0F label stays on its own line above case 0x33, because fall-through labels remain separate, as they do in TLotus123::HandleBOF. The braced multi-statement cases keep their blocks: 0x0D, the one that returns just before case 0x0F, and 0x10. Forcing those onto single lines would hurt readability, and the formatter leaves blocks alone anyway. In HandleLabel, the alignment initialisation was wrapped after the equals sign. It is better broken before the colon, with the colon aligned under the question mark, so the whole ternary reads as one expression. I am not hand-tuning anything else. Running the tool keeps the layout reproducible.

The only real risk is an accidental semantic change, such as dropping a return so a case falls through, or reordering labels. I will read each collapsed case closely. HandleBOF(data.U16(0)), HandleExtent, HandleColumnWidths, the null-cell ReportCell with taLeftJustify, and HandleLabel(record.Id, data) must each still be followed by return. The default must still break to the layout_ check, and the HandleBOF default must still throw.

No new test is needed because nothing observable changes. The existing Quattro record cases cover the behaviour that matters: the WQ1, WQ2, WKQ and WB3 label alignments, the number cells, and the oversized record that gets skipped. They, together with the error-event test, should keep passing as they are. That pins down that the reflow left dispatch and alignment untouched.